A map! lookup or insert currently walks both the flags array and the key array for every probed bucket. That puts two memory lines per bucket on the hottest path. Lookups should settle each bucket from the key array alone, and table behaviour must stay unchanged.

Today the map probes go through probe_site, which asks the flags whether a bucket is live and then reads keys[2*b] and keys[2*b+1] for the position and hash. A miss therefore touches two arrays. I want an empty map bucket to be recognisable from its key word alone. I will mark "no key" as position -1, which is bytes 0xFF, and name it kNoPosition, with key_fill giving 0xFF for kMap and 0 for the other kinds. Those other kinds keep zeroed key arrays, because their position tables depend on that. Choosing -1 also fits the existing "p < 0" rejection.

Every place that creates or clears map buckets has to honour the new fill. That covers empty_buckets, reset_buckets (both when the keys are refilled and when they are newly allocated), and resize. In resize, the grown tail may hold stale bytes, and a bucket whose key is picked up during re-placement must be left at -1. A debug assert should check that the flags and the key word agree. Tests should cover lookups after clear, after reset, and after growth, and misses in both fresh and reused tables.